When a system menu entry already starts this installed copy, starting the program clears our own user entry of the same id. But if that user entry is a symlink, even one pointing to a file marked as ours, it gets removed. A link is something the user made, so it should be left alone.

In EnsureApplicationEntry, once SystemEntryStarts finds the install's menu entry, the code loads the stored user entry. If it reads, parses, and carries the own-entry key set to true, it calls unlink on the path. The read follows symlinks, so a link at our path to any file that carries X-OrluneHID-Own=true passes the check and gets unlinked. The ownership flag really describes the target, not the link. I'll lstat the path first and only go on when it is a regular file. This is the same test-before-remove shape the branch already has. I'm not chasing the target or comparing paths, because a link is the user's choice wherever it leads.

The test in SessionTest.TheMenuHoldsTheProgramOnce should put a link at ours that points to an owned entry elsewhere, start the installed copy, and expect a return of 0. It should then check that ours is still a symlink and that the target still exists.